During a test day, the athlete grid shows only ID, first name, name, birth date and remark. Nobody at the station can see in the grid where each athlete stands in the day's trials or who is supposed to go next. The grid should get a "Testtag" column that shows each athlete's start-list text while a test day is running and stays hidden otherwise. The athlete due next should appear in bold across the whole row. Operators then don't need to keep a separate sheet to track the order.

The athlete table model has five columns, from IdColumn to RemarkColumn, and ColumnCount sizes the kTitles array. data() returns centre alignment for every cell, answers only the display role, and builds each cell from the Athlete struct. The model holds nothing about a test day. The run controller now keeps a start list and signals when it changes, so the model needs a place to receive that list. I'll add a sixth enum entry, StartListColumn, before ColumnCount, with the title "Testtag". I'll also add a static_assert that ties it to a public constant, kStartListColumn, because the panel has to hide that column by index.

The panel will pass the data in through setStartList as a hash from athlete ID to text, plus the ID of the next athlete. I'm keeping this data separate from setAthletes on purpose. Every trial refreshes the start list, and a full model reset on each refresh would probably drop the grid's selection. A dataChanged across every row and column is cheap and enough, since the font can change in any column. I skip that signal when there are no athletes, because index(-1, …) would be invalid. An athlete who isn't in the hash gets an empty string from value().

For the bold row, I'll hoist the athlete lookup above the role check and return a bold QFont for Qt::FontRole when nextId_ matches. A nextId of 0 means no one, which works only if real athlete IDs are never 0. When the day ends, the panel passes an empty hash and 0, so the bold goes away. The panel also needs the column hidden at startup and a sample width for it. Tests should cover: the column's text per athlete, bold on exactly the next athlete's row, no bold when nextId is 0, and no dataChanged signal on an empty model.